After the program starts, the clock's first tick waits for the start of the next minute, which can be almost a whole minute away. Until then, whatever that tick does, such as moving the clock labels on, does not happen. The first tick should instead come one second after start-up. Every later tick should still wait for the start of the following minute, as it does today, so the clock stays aligned. The start-up and clock tests should expect this one-second first wait, and the per-minute behaviour they check afterwards should not change.

Right now `Form_Load` starts `Timer1` with `Schedule::msToNextMinute(now.time())`. That is the time left until the next minute plus the small `Schedule::kPastMinuteMs` margin. The tests pin this down. `startsHiddenInTheTray` expects `20000 + Schedule::kPastMinuteMs` for a start at 40 seconds past the minute. Each row of `clockFollowsTheMinute_data` carries a `firstWait`, and those values run from `10 + past` up to `60000 + past`. So in the worst case, a start exactly on the minute, nothing ticks for a full minute after launch.

I want the first tick one second after start, whatever the second of the minute. The simplest form is `Timer1->start(1000)`. The timer keeps its `Qt::PreciseTimer` type. I am not building a second alignment path. I am relying on what the tick handler already does. After each tick, and after a clock correction, it computes the wait to the next minute boundary from the current time and resets `Timer1`'s interval. The `nextWait` column in the tests checks exactly that: 60000 for an on-time tick, `57500 + past` for a late one, and `50000 + past` or `10000 + past` after a correction. So a first tick at an arbitrary second falls back into step on its own.

I considered two alternatives. One is to keep `msToNextMinute` for the timer and call the tick handler directly from `Form_Load`. That runs the tick work in the middle of loading, before `Timer2` and the rest of start-up are done. The other is a separate single-shot timer, which adds a second object to keep in sync with `Timer1`. A fixed one-second first interval keeps a single timer and a single code path. The cost is that the first tick is not aligned to the minute. But the handler realigns it straight away, and the `late tick is aligned again` row shows it already copes with ticks that land off the boundary.

There are edge cases to think through. If the program starts just before a minute boundary, as in the `start just before the minute` row at 59.990 seconds, the one-second tick lands after the boundary. The handler must then show the new minute and wait for the one after. That is the same situation as a late tick, so it should be covered. A start near midnight goes the same way. Once `Form_Load` no longer calls `Schedule::msToNextMinute`, I need to check whether anything else still uses it before deciding whether it stays. `kPastMinuteMs` remains in use in the expected waits.

For the tests, `startsHiddenInTheTray` should expect an interval of 1000 on `Timer1`. Its other checks stay as they are: `Timer1` and `Timer2` active, `Timer2` at 60000, and nothing written at start. In `clockFollowsTheMinute`, the `firstWait` column and its fetch go away, and the test checks `Timer1->interval()` against 1000 for every start time. Every row keeps its `start`, `then`, `corrected`, `nextWait` and label values. The per-minute behaviour after the first tick is meant to be untouched, and keeping those rows pins that down.

What the tests should guarantee, then, is that the first wait no longer depends on the start time. After that first tick or a correction, the wait and the label are what they were before. I also update the comment in `Form_Load`: the first tick comes a second after the start, and each tick then waits for the start of the next minute.